This headless program prints every info line from the common and main-form log categories to its output, although the window keeps those lines out by default. Its output should match what the window shows by default, so the real output is not buried under log chatter.

Right now main forces the offscreen platform when none is set, builds the QApplication, sets the decimal separator and installs a recording user interaction. It never touches the logging filters, so info-level lines from the categories probably named "Common" and "Main form" reach the output. The window turns those off by default, so this program ends up noisier than the application it exercises. The simplest fix is to apply the same default here: call QLoggingCategory::setFilterRules right after the QApplication exists, before any setup that might log. I only disable info for those two categories, so their warnings and every other category still come through.

I still need to confirm the category names, including the space in "Main form", against where the categories are declared and how the window sets its own default. As I understand Qt's rule order, QT_LOGGING_RULES is applied after these rules, so anyone debugging can still turn the lines back on. A test should check that a run prints no common info lines but still prints warnings.